The test and source files no longer match the project's formatting style. Include blocks are split inconsistently and some statements run past the line width. Bring them into line so that later changes show only real edits, not whitespace noise.

In this schema test, the local includes ScratchDatabase.h and TestMain.h sit in a separate block from the labdb headers. In columnsTakeTheirSizes, the PATIENTS insert with the mixed German and Arabic surname is one long line, probably past the column limit the rest of the code keeps to. Nothing here is wrong in behaviour. It is style drift, and the same kind of drift appears elsewhere: misaligned trailing comments on the column size constants, long exec calls, and long QCOMPARE arguments.

I want the formatter to own the layout rather than hand-editing it. So I drop the blank line between the include groups, which leaves them as one sorted run (uppercase local names sort before the lowercase labdb paths, so no reordering happens), and I wrap the insert so its argument list goes on a continuation line. The string literals and values must stay byte-for-byte identical. The existing test should still pass unchanged, comparing the stored surname against the same literal. That is the real check that the reformat altered nothing.